The single-instance guard can still refuse to start the tool after an earlier copy has crashed. It relies on a lock file whose staleness is judged by the process id stored in it, so a dead owner is probably not always recognised, for example when that id has been reused. The guard should be released by the system whenever its holder ends, however it ends. A second copy should still be turned away while the first is running. Releasing the guard at shutdown must never fail after the update has already reported its outcome.

Today the constructor builds a QLockFile at the lock path, sets its stale time to 0 so age never counts, and calls tryLock(0). Only LockFailedError means another copy holds it. Any other failure, or no private folder, makes the guard give up and run unguarded. The destructor calls unlock(). So a crashed copy is only recognised through the process id written in the file. That probably fails when the id now belongs to an unrelated process, and then the tool stays blocked. The unlock step at exit also does more work than I want at the very end of a run.

I would rather hold a whole-file flock on an open descriptor, because the kernel drops it when the process dies, whatever the cause. The header comment's promise that a crashed copy's lock is taken over then holds without any process-id guessing. I open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as "another copy is running", kept in m_lockRefused. Any other open or flock failure falls through to the existing unguarded path, as the QLockFile errors other than LockFailedError did. The process id is still written into the file, but only so a person can see who holds it.

There is a race to handle. A copy that is exiting unlinks the name while it still holds the lock. A starting copy may have opened the old inode and then get the lock once the old one closes. That lock guards nothing, so after locking I compare fstat of the descriptor with lstat of the path, by device and inode. On a mismatch I close and retry, up to 10 attempts, then give up without a guard. Unlinking before closing in the destructor keeps this ordering sound. The destructor only calls unlink and close, so nothing there allocates.

The header loses the QLockFile forward declaration, the memory include and the unique_ptr. It gains m_fd defaulting to -1, m_lockRefused and TakeLock. The fallback resets m_fd to -1 instead of resetting the pointer. Tests should pin down four things. A second guard with the same name is refused while the first lives. After the first is destroyed the file is gone and a new guard succeeds. A child process that is killed while holding the guard does not block the next one. The file holds the holder's pid.